Two randomized test programs each carry their own copy of the same random-number helper and the same random-palette routine. Only the starting seed differs between them. The copies can drift apart, and another test would have to paste them a third time. Each program should state only its seed and use one common definition, with every case and sequence staying exactly as it is now.

This test file defines a static rngState seeded with 20261209u. It also defines below(n), which steps a linear congruential sequence (multiply by 1664525u, add 1013904223u) and returns (state >> 8) modulo n. A randomPalette fills 256 SDL_Color entries from below(256), setting unused to 0. The other test has identical code, differing only in the seed 20240601u. I want a single header that holds below, randomPalette and the state. Each test sets its seed with a macro defined before the include, so the seed stays a per-file choice. The header is included only from single-translation-unit test programs, so static definitions in it are fine.

The macro has to be defined before the include. The header probably should fail to compile when it is missing, rather than quietly fall back to some default seed. The include goes after the standard headers, and randomPalette needs SDL_Color, so SDL's headers must be visible before the include; I still need to check that. pickSide and the other callers stay as they are. The check I care about is that each test draws exactly the same sequence of cases and palettes as before, so the results should match the earlier runs.